The trailer fuzz check covers the authentication trailer and the client's gate and allow list built on it. The server's gate for incoming reports is not covered. Under the office key, fuzzed report packets should show that this gate accepts exactly what MAC verification accepts, and that it refuses the same packet a second time.

Right now checkTrailer verifies each input under fixed keys. It then compares the client's gate with verify, including a replay check. The server engine's report gate runs its own cheaper checks and budgets before the MAC. Nothing fuzzes those checks, so a mismatch between them and auth::verify would go unnoticed. I want the same kind of comparison for the server. I'll build a ReportGate on the office key, wrapped as an optional because that is what the gate takes. I'll give it a 600s window and a budget of 64, which is probably enough that one input never runs into a limit.

The reference verdict comes from auth::verify with kReportPacketSize and its own fresh ReplayGuard. That way the gate's internal guard and the reference guard don't share state. The test should pin down two things. First, refuse returns nullptr exactly when verify says Ok, in both directions, so a gate that refuses valid packets fails too. Second, a second refuse on an accepted packet is not nullptr. Unlike the client check, I add no exception for empty input. I also need to include the report gate header and update the description of checkTrailer where it is declared.